The file server's public surface still uses a PascalCase, Go-style naming: `Start`, `Stop`, `GetPort`, `GetUploadURL`, `GetLANIP`, `IsRunning`. Nearby, the app uses `GetServerInfo`, `NewApp` and config fields like `SaveDir`, and the test helpers live in a separate `testsupport` namespace. The rest of the codebase uses camelCase and the `test` namespace, so callers and tests mix two conventions. I want one consistent style, so the code reads uniformly and new code has a single model to follow. Behaviour must stay exactly as it is.

Today `FileServer` exposes `Start`, `Stop`, `GetUploadURL`, `GetPort`, `GetLANIP` and `IsRunning`, and keeps the address in `lanIP_`. Meanwhile route handlers like `handleFileUpload` are already camelCase, so the class mixes styles. The HTTP test helpers (`HttpClient`, `HttpResponse`, `Headers`, `httpRequest`) sit under `testsupport`, while other helpers such as `LogCapture`, `wlan` and `noLan` already live under `test`. So each test file pulls from two namespaces for no clear reason.

I am renaming rather than adding camelCase aliases next to the old names. Aliases would keep both spellings alive indefinitely and defeat the point. The renames are `start`, `stop`, `uploadUrl`, `port`, `lanIp` and `isRunning`, and the member becomes `lanIp_`. Dropping the `Get` prefix on `port` is fine because the field is already `port_`, so there is no clash. Comments that name `Stop` need the lower-case name too, such as the one on `serving_` saying it is joined by stop. In this upload test one comment still says "Stop returns once its handler has ended", which should probably be updated for consistency. The destructor's call to `stop()` has to follow as well.

Everything around it must follow. The upload endpoint test fixture calls `server.start()`, `server.port()` and `server.stop()`. The `FileServer` tests and the app-hook tests use the new accessors. `App` moves to `getServerInfo`, `load` and `loadConfigFile`, and `Config` fields become camelCase, so their other users probably need a look. The helper namespace has to be renamed where it is declared, and every `using testsupport::…` switches to `test::`. No behaviour changes, so the existing tests serve as the check. Their expectations stay the same, including the "server is already running" message, the second stop logging nothing, and the stop deadline leaving no temporary file.